The WAV probe turns down files that are valid and common. A RIFF size field of 2^31 or more fails. A data chunk that starts past the first 256 bytes, for example after a large JUNK or metadata chunk, counts as "no data". A declared data size of 2^31 or more is an error, and RF64 files are not recognised. On the format side, only 16-bit PCM and 8-bit data get through, so 24-bit PCM and 32-bit float are refused. The probe should accept all of these, report offsets and sizes without 31-bit limits, and report what sample format the data holds.

Right now the probe works in signed 32-bit. `ProbeWaveFile` and `ParseWaveHeader` return an `int`, and `WaveFileInfo` keeps `dataOffset` and `dataSize` as `int32_t`-sized values. A RIFF size of 0x80000000 is rejected with -10, and a data size of 2^31 or more is rejected with -11. The chunk walk only looks inside a fixed window: a data header that lands beyond 256 bytes gives -7, the same code as a file with no data chunk at all. `IsSupportedFormat` only says yes to 16-bit PCM, plus the 8-bit path that the resampler feeds through float.

The limits come from the types, not from the format. The RIFF size field is an unsigned 32-bit value, so I want the return value to become `int64_t` and the offset and size to become `uint64_t`. A 2^31 RIFF size then parses like any other, and the test keeps checking that the return value equals the stored field, now read as `int64_t`. I could instead keep `int` and clamp, but then `riffSize` and the return value would stop matching the header. The resampler tests also expect RF64 to report 0xFFFFFFFF as the RIFF size, which a signed 32-bit return value cannot hold.

For a declared data size that is larger than the file, I would rather not fail. The "claimsMore" resample case already converts whatever exists. So `hugeData`, which declares an enormous size but holds no bytes, should probe successfully with `dataSize` 0, probably by clamping the declared size to the bytes actually present. RF64 gets its own failure when the ds64 chunk is missing, a new code -13, so it is not lumped in with the -4 "not RIFF/WAVE" cases like RIFX or lower-case riff.

The 256-byte window has to go, because real files put large metadata chunks before the data. I'll walk the chunks instead of searching a fixed buffer. The JUNK-of-220 file then yields offset 272, and a 4096-byte JUNK yields 4148. The other guards still have to hold. "Size wrapping back" must still give -7, "data before fmt" -8, truncated headers -9, and a short or negative fmt size -6. Walking further must not loop forever on a chunk size that points backwards.

For formats, I'll add a `sampleFormat` field to `WaveFileInfo`, with values such as `SampleFormat::S16`, so callers stop re-deriving the format from the tag and bit depth. The support table becomes PCM 16 and 24 accepted, PCM 20 refused, float 32 accepted, float 16 refused, ADPCM (0x11) and 0xFFFE still refused. The resampler's failure test therefore moves from a 24-bit input to a 20-bit one. The normaliser and the resampler have to learn the new formats, and the fresh-header test should check that the 16-bit header it writes parses back as `S16`. Comparisons in the tests need unsigned literals now (`46u`, `1000u`, `22050u * 4`).

The tests should pin down several things. The probe must succeed across the 2^31 RIFF boundary. It must find the data offset at 272 and at 4148. A huge declared data size must be clamped to 0 when no bytes are there. RF64 without ds64 must return -13. The expanded `IsSupportedFormat` table must give the answers above. Every case that used to fail for structural reasons must still fail with the same code, so that widening the window and the types loosens only what it should.